When a page file is inserted and the reading has to start over because an option changed along the way, the identifier texts of every page in the document get resolved again. That includes the pages just read from the file, whose page count then differs from a normal insert of the same file. Saving and reopening then gives a different result. The freshly read pages should keep the page count from their file, exactly as in an insert with no repeat.

In LeseBlattDatei, when LeseBlattDateiEinmal has to be run again after an option changed, the code calls d.TexteErneuern() afterwards. The intent is that the pages that already existed showed their identifiers with the old option in effect, so they need re-resolving. But TexteErneuern works on the whole document, so it also touches the pages appended by this read. Those pages would normally keep the page count carried by their file, as they do whenever a page file is read. This path is the odd one out, and after a resave the file no longer reads back the same.

The fix is to count d.Seiten before the try and, in the repeat branch, re-resolve only the first `vorhanden` pages. For each one I walk its elements with FuerAlleElemente at TTiefe::Bauteile and call d.TextAufloesen(seite, e). I need to include elements/Durchlauf.h for FuerAlleElemente. I should check that TexteErneuern does nothing else beyond this per-element resolve that the old pages still need. If it does, that part has to stay. Because the count is taken once before the try, it stays correct across the repeated read, since only the appended pages come after index `vorhanden`.

A test should insert a page file into a document with existing pages, force the option-change repeat, and check two things. The new pages should show the same texts as a plain insert would. The old pages should reflect the new option.